Opening a FIFO, a device or a folder in the player can hang the main thread. Choosing the engine opens the file for reading, and opening a FIFO waits for a writer. Such names should be refused at once with a message the user can read, not waited on. Missing or locked files should still go to MP3 as they do now.

Today ChooseEngine runs on the main thread and calls ::open with O_RDONLY on the name. If that open fails, the file goes to MP3. If it succeeds, the code takes a shared flock and then reads the WAV header. Opening a FIFO blocks until a writer shows up, and a read from a device may never return, so the whole UI can freeze. Sending these names to MP3 is no answer either, because the worker would only block again somewhere Stop cannot reach. So ChooseEngine has to return either an EngineKind or a reason, which means Result<EngineKind, std::string>. Open then leaves no engine and raises OnNotifyPlayerError on the calling thread.

I'll use the shared regular-file opener, which never waits on a FIFO. When its error carries errorNumber 0, the name exists but is not a regular file, and I refuse it with "Cannot play …". A real errno still means missing or unreadable, and the MP3 engine goes on explaining those. URLs still short-circuit before anything is opened. The existing test has to unwrap the result. A new test should check that a FIFO or folder returns an error promptly and never blocks.